Bulk ingestion through the sender stalls: each time auto-flush fires, the caller waits for the whole HTTP request and its answer before it can write another row. Writing many rows of one shape should let the next batch be built while the previous request is still travelling. Errors must still surface, and the call must return only once every row has been accepted, as flush() does.

Today end_row() calls flush_if_due(), and when the buffer reaches auto_flush_bytes or auto_flush_rows it sends synchronously. Row encoding and network time add up instead of overlapping. Callers such as the ingestion loop in faseIngestao do begin_row/end_row per entry and then flush(). I want a header-level entry point that takes a shape, a count and a fill callback, so the sender owns the loop. Owning the loop lets it keep one request in flight while it writes the next body. Making end_row itself asynchronous would leave the in-flight request dangling between unrelated user calls, so I keep that path synchronous.

The subtle parts are how failures are reported and exceptions from fill. A failed request is only seen at the next full buffer or at the end, and the rows written since then are dropped with it. If fill throws, the request in flight must still be completed before the exception propagates. The declaration needs the functional header. Tests should pin down that a failure spends the sender, that fill throwing still completes the request in flight, and that a zero count behaves like flush().